Lead sheets whose chord symbols sit on notes of an eighth-note triplet are not covered by the arrangement tests. Such labels fall off the written eighth grid, and a label-only rest in a triplet takes the note's 1365-tick length, which no written value holds. That risks arranged parts that fail score validation or drop a chord change. I want these sheets arranged cleanly. In a guitar solo, when a labelled triplet at the start of a measure is left silent, the measure should open with an eighth rest carrying the chord symbol, and every staff invariant should still hold.

The arrangement tests build lead sheets from small helpers. `measure` numbers the notes and wraps them in one voice, but it always writes an empty `tuplets` array. So even if a note carried a tuplet id, the document would reference a tuplet that is never declared. The only triplet case in `lead_sheet_cases` is the eight-bar fixture read from a file. Nothing puts chord symbols on triplet members, which is exactly where labels end up off the eighth grid.

The cause lies in how source labels become events. A label on a later triplet member starts at a tick such as 5461. A label on a silent triplet note gets that note's length, 1365. Neither value can be written as a plain duration. The comping-event side now moves such labels to an eighth of their measure and rounds label lengths up to whole eighths. This file has to show the effect end to end, through a full arrangement that must validate.

First I give the fixtures a way to express triplets. A `triplet_note` helper marks a note with tuplet id "t" and a display length of 2048, an eighth. `measure` then declares a single tuplet "t" with 3 notes in the space of 2, the first time it meets a note that has a `tuplet_id`. One declaration per measure is enough because each of my measures holds at most one triplet. A measure with two triplets would need distinct ids, which this helper does not provide.

The new sheet, `labelled_triplets`, alternates two shapes in 4/4, key F. The opening shape has a triplet on beat one with a label on its first note, and in one case a second label on its third note, then a quarter and a half. The inside shape has a quarter first, then a triplet whose second note is labelled and whose third member is a rest, then a half. Durations are 1365, 1365 and 1366, which sum to a quarter of 4096. Together these cover a label on the grid at a measure start, labels off the grid inside a measure, a label on the measure's last triplet member, and a triplet that ends in a rest. I add the sheet to `lead_sheet_cases` with no pickup, so the existing staff-invariant test runs over every part of it without further work.

Then I add a focused test. I arrange the sheet as an electric solo part and check that the whole document validates with no messages. On the last staff, I follow `section_label` through the measures. For "Guitar Solo" measures that actually play something (any note with `tab_positions`), I look at the first note. If it is a rest carrying the "F" symbol, its `duration_ticks` must be 2048, an eighth rather than 1365. I count such measures and require at least one. I filter on played measures because the first solo slot of the electric part probably rests throughout, so only the playing slot shows the behaviour. I match the rest by chord symbol rather than by measure index, so the test does not depend on how the solo section is laid out.

The `any_of` call needs `<algorithm>`, so I include it.